On the About box, the web-page link label is drawn in a 9-point face. The 180 twips laid out for it are too small, so its descenders, underline and outer letters are clipped. The whole caption should show. Hover and click should still respond only over the link's laid-out area, not over any extra margin.

Today Label4 keeps its laid-out geometry, and QLabel clips whatever the font's metrics overflow. The hover check in Label4_MouseMove calls Inside with the whole widget, so the sunken-border toggle tracks the widget rect. If I just enlarged the widget, the link's sensitive area would grow along with it. The mouse coordinates would also shift away from the laid-out twips that the Inside twips overload and the tests rely on. So the painted box and the hit box have to separate. I let the label grow its geometry around the placed rect, using the text advance, the font height and room for the one-pixel panel border. The odd extra pixel goes above and to the left. The label remembers the original rect, and mouse positions are reported relative to that rect's origin.

Presses outside it are ignored. The form then checks Inside against the hit size instead of the widget. Inside becomes size-based, so the ColorForm callers that still pass whole widgets need that change too. Tests should aim at the hit rect's edges and just past them. They should check that RightEdge and BottomEdge still count as inside, and that PastRight and AboveTop do not.